Every entry point (the station and the export, import, profile and trend subcommands) parses its own arguments in its own way, and each has its own hand-written usage text that can drift from what it accepts. The station's --help should come from the same source as its parsing. A bad option or --help should answer even while another station is already running.

Today readStationOptions takes the whole argument list, prints help or version itself and exits with 0 or 2, so the caller never sees the outcome. It also works on its own, apart from the subcommands: history export/import have a private Options class plus fixed kExportUsage/kImportUsage strings, and the subcommand runner has takeOption. The station header also exports dataDirectoryFrom, and other code reaches into app/options.h for it. I want the station to declare its options once in a shared CommandLine table and then read words against that table. On Run the function fills StationOptions. On Help, HelpAll, Version or Bad the caller asks line.answer() to print and give the exit status instead of the function exiting.

dataDirectoryFrom moves to platform/datadir, so this header drops it and its callers need a look. The parse reads files named by options but starts nothing, so the caller can run it before the single-instance check. Tests should pin down these points. --help and --version print and return 0. A bad or duplicated option returns 2 with its reason. A file an option names still gets read and checked. None of these depend on another instance running.